Cancelling a build in the build wizard doesn't actually stop anything. Pressing q or Esc during the Build step jumps straight to Done with "Build cancelled by user". The wizard stops listening, but the build keeps running unseen and may still finish or fail. Ctrl+C likewise quits without telling the build. Cancelling should ask the running build to stop and keep following its output. The screen should show that cancellation is under way, and Done should report how the build really ended: stopped, completed anyway, or lost. The user must not be told a build was cancelled when it wasn't.

Right now a q or Esc in the Build step ends the wizard's interest in the build on the spot. The step moves to Done, `error` is set to "Build cancelled by user" and `events` is dropped. From then on, any event the builder sends, even a `BuildComplete`, fails to send and is lost. The existing test pins exactly that: a late `BuildComplete{"late"}` returns false from `send` and `image_id` stays empty. So the build goes on using the machine with nobody watching. The Done screen can claim a cancellation that never happened, or hide an image that was actually produced. Ctrl+C in the app is the same story: it quits and leaves the wizard on Build with nothing asked of the build.

The root issue is that the starter passed to `BuildWizard` has no way back to the build. It only takes settings and an `EventSender`. I'll have the starter return a `std::stop_source`, which the wizard keeps in a `stop` member. Cancelling then means `request_stop()` and nothing else. The wizard stays on Build, keeps intaking events and lets the build's own closing event decide Done.

I could keep the jump to Done and just signal the stop alongside it. But that still throws away the real outcome, and it's the outcome the user cares about. Following the build until it closes reuses the paths that already exist. `BuildFailed` sets `error`, `BuildComplete` sets `image_id`, and a dropped sender already yields "Build ended unexpectedly". No new Done logic is needed.

Several edge cases need handling. A second press of q or Esc, in either combination, must be harmless. It should stay on Build, not request twice in any visible way, and leave nothing behind. Output that arrives while stopping, such as container cleanup lines, must still be appended to `progress->output`. `cancelling()` should be true from the request until the closing event and false once Done is reached. That way the hint row can show "Cancelling…" and then revert to the usual Done hints. Starting a fresh wizard from Done has to reset `stop` too, so `stop_possible()` is false again.

The wider work touches other files. `run_build` probably needs the stop token as a parameter. A builder that can't even be created should send a `BuildFailed` carrying its reason instead of just closing the channel. Otherwise "Build ended unexpectedly" would hide the real message. The background runner should probably hand out starters that record each stop source, so the program can stop and wait for builds on exit. The Ctrl+C path in the app needs a final frame that shows "Cancelling…" while it waits. Those pieces still need a careful look.

In this test file, the q/Esc test becomes a matrix over both keys and three endings: a stopped build closing with `BuildFailed`, one that finished before the stop took with `BuildComplete`, and a sender dropped with no closing event. For each, it checks the stop was requested, that repeated presses return Stay, that output during cancelling is kept while the step stays Build, and that Done carries exactly the ending's error and image id. The construction test's lambda starter must now return a stop source. The Done tests that pressed q or Esc to reach Done now have to send a real closing event first.